When "init" is run with a sample option, the new collection gets invented sets, factions and cards but no pictures. That makes the sample a poor way to try the picture features. The sample should also come with its own invented pictures, each showing its card's name. The "init" command must still work headless from scripts and leave an existing pictures folder untouched.

Today main() checks that the arguments are text. It then builds a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set, only when the first argument is "report", because reports lay out text with fonts. Every other command, "init" included, runs under a plain QCoreApplication. Drawing a sample card's name onto its picture needs fonts too, so a sample init has to take the GUI path as well. A plain init has no such need, so I detect the case narrowly with a small helper. It returns true when argv[1] is "init" and a later argument begins with "--sample", and the prefix match accepts the option with a value attached.

Inside the GUI branch I read the arguments once and hand "init" off to init(args.mid(2)) before the translations are installed. The tool's own messages stay English for scripts, and only reports get translated. Report keeps its behaviour and reuses the same argument list. Tests should pin down that every card except each ninth gets a picture of its own under pictures/sample-, that the files exist at the expected size, that the cards without one read "N/A", and that a pictures folder already beside the new collection is left empty.